The simulated USB race box can only be made absent. It cannot reproduce the two real failures we need to test reconnection against. One is a pulled cable, where the box keeps its RAM and keeps counting. The other is a power cycle, where RAM, firmware and counters are wiped and the open handle goes stale. Without both, the reconnect, firmware-reload and counter-resync paths in the race box client cannot be exercised.

Today the SimBox knows only m_vorhanden and m_offen. oeffnen fails when the device is absent, and uebertrage fails when nothing is open. Nothing separates "the cable is out but the box lives on" from "the box lost power". So a test cannot show the client re-opening after a stale handle, re-uploading firmware, or resetting its last counters.

I add a plugged state. When it is false, oeffnen is refused and every transfer fails. The RAM stays untouched, so the counting goes on. I also add a stale flag. A power cycle clears m_ram, drops the reset and light-unit state, and marks the handle stale if one was open. Transfers then fail until a fresh oeffnen clears it, the way a real handle would. I don't reuse m_vorhanden for this: a pulled cable must keep the RAM, and absence should stay its own case. Closing the handle in ausUndAn would also be wrong, because the client must find out through failing transfers. zuruecksetzen has to restore both new flags. The C sim interface needs entry points for the cable and the power cycle.

Tests should pin down three things. After unplug and replug the counted laps arrive once. After a power cycle the firmware is reloaded and the counters restart from 0 without inventing laps. A stale handle rejects transfers until it is reopened.